The pinned cave field-view test no longer matches. The sprite sheets it draws from have changed, so the stored sheet hash and frame hash are stale and the test skips instead of checking. It should pin the current sheets and the current rendered cave frame again, so that real regressions are caught.

CaveViewIsPinned sets up the cave scene, marks the chest in treasureStates[15][1] as taken so it is drawn open, calls DrawField, and keeps the frame as "field-cave". It then compares SheetsHash() to a fixed value. If the value differs, the test skips with a message that prints the new sheets hash and frame hash. If it matches, the test asserts FrameHash() against a fixed constant. The sheets have been modified elsewhere, so the sheet guard now trips and the frame check never runs.

The fix is to re-pin both constants to what the current sheets and current render produce. I will not loosen the guard or drop the skip. The two-stage check keeps the value of the test, because asset churn shows up as a skip with the new numbers, while a rendering change on unchanged sheets fails hard. Before accepting the new frame hash I should look at the kept "field-cave" image to confirm it still shows the cave with the open chest.